We can only hash bytes that are all in memory at once. For large files, such as a data file checked against the audit trail, we want a SHA-256 fed a piece at a time. It must give the same hex digest as hashing the whole, and must admit failure rather than return a wrong digest.

Today Sha256 offers only of(std::string_view), a one-shot digest over bytes that must already sit in a single buffer. Hashing a large file that way means reading all of it into memory first. Hashing each piece and combining the results would not help either, because that gives a different digest from the one the trail records. So I am declaring a separate incremental class beside Sha256, with add for each piece and hex at the end. I keep it apart from Sha256 so that one-shot calls keep their own context untouched.

It should use the same library as Sha256 and fall back to QCryptographicHash when that library cannot start a digest. If the library fails part way, hex returns nullopt, so callers never compare a wrong digest; the header therefore needs <optional>. Copying is deleted because the context owns library state. A test should cut one text at 0, at 1, in the middle and at its full size, and check that two adds, including an empty piece, match sha256_hex of the whole.